Today, which side owns a bitmap's storage is decided from the adapter that is installed right now, not from who actually made the storage. A bitmap created before an owning display adapter was installed can be handed to that adapter to free, lock or draw into, even though its memory is the engine's. The same goes for one created while the adapter was present and then used after it is gone. Each bitmap should always go back to whoever made it. An adapter's drawing calls should never receive raw engine memory that it would misread.

Right now StorageOf works out where a record lives from the adapter that happens to be installed. A colour bitmap marked video counts as video storage when AdapterOffersVideoBitMaps is true. Any other bitmap counts as adapter storage when AdapterOwnsBitMaps is true. So if the adapter changes between creation and use, DeleteBitMap and the lock and draw paths pick the wrong owner. DeleteBitMap also calls adapter->FreeBitMap without checking that an adapter still exists. The fix is to record the owner at creation: a storage field on qzBitMap, set to adapter or video in the branches of CreateBitMap, CreateAlphaBitMap and CreateMaskBitMap that allocate through the adapter, and otherwise left at the engine value. StorageOf then just reads that field, and DeleteBitMap guards against a null adapter.

Adapter entry points also need a consistent thing to receive. When the storage is the adapter's, that is its own handle. For engine storage it should be the engine record itself, which the plugin host's lock service can read, rather than a raw qzRawBitMap that the adapter would treat as its own. The mask friend tag in CreateMaskBitMap should go through the same lookup. The crossfade test should read pixels through ReadBitMapPixel on the record.

In this blit adapter test file the expectations follow from that. In InvertedAlphaColoursForFills the destination is an engine bitmap, so the fill's dst should be b.get(), not b->handle. In FlagWordsOfBlitsIntoVideoBitmaps the mask and alpha are engine bitmaps, so their pointers are mask.get() and alpha.get(). The hand-built video qzBitMap literals now have to name video storage explicitly, since the video flag alone no longer decides it.